When the plugin's host configuration fails to load while metadata is being gathered (for example on `metadata`, `SendMetadata` or `help`), the fatal error escapes before any command's error handling is in place. It should instead be printed to standard error with outside control characters escaped and the program's own colours kept, and the process should exit with status 1.

Today RunEntry reads the process args, builds a DromPlugin and either sends metadata or starts the plugin with the remaining words. The configuration loads first while the metadata is gathered, so a sdk::FatalError raised there comes before the per-command recovery guard. That guard already prints the message and returns 1, and its test now expects escaped control characters with colours intact. The FatalError from this early stage has no handler in RunEntry at all, and its text may hold a file path with terminal escape sequences in it. I am not adding a handler inside each branch. I rename the body to a file-local runEntry and wrap it in a public RunEntry that catches sdk::FatalError. That covers the metadata path and the start path in one place.

Before moving options into the inner call, I pick the error stream: options.err if it is set, otherwise sdk::terminal::StdErr(). I write the message through PrintableKeepingColors, add a newline and a flush, and return 1. The test should use a context whose Locale() raises a fatal with an OSC title sequence, a BEL and a clear-screen code, plus SGR colours. For each of the three words it should check that the return value is 1, that nothing goes to out, that err holds the exact escaped text, and that options.exit is never called.